Endings in the bagpipe tunes we export to ABC are not always bracketed correctly once abcm2ps typesets them. A long first or second ending can get a bracket that stops short, or one that is left open instead of closing on the ending's last bar line. The corpus conformance tests only check that abc2midi reads each tune and that abcm2ps typesets it, so none of this shows up. Every first and second ending across the bagpipe corpus, exported with and without the program's extensions, should get a bracket that covers exactly its bars and closes on its last bar.

The corpus conformance file already imports every .bww tune, exports it through `ExportEvery` with and without the extensions, and checks that abc2midi reads it and abcm2ps typesets it. Nothing there looks at how the endings come out on the page. The per-case conformance test has a small reader for abcm2ps's PostScript: it picks out the `repbra` lines and takes each bracket's number, whether it is closed and its width. That reader lives inside the per-case test, so this file cannot use it. I am moving it into a shared test header, `Abcm2psPage.h`, so both files use one parser. The per-case five-bar test compares `bracket.bars`, so the shared `Bracket` needs to report the bars a bracket spans, not only its width.

The real problem is a limit in abcm2ps. It brackets an ending of more than four bars over only its first two bars and leaves it open, unless the file allows a longer span. Probably the writer has to emit that allowance, and that part still needs a look. What I can pin down here is the outcome over the whole corpus.

The expected value comes from the score rather than from the ABC text. Otherwise the test would only check the writer against itself. `RepeatStructure::Of(doc.m_staffs)` gives the endings, which I sort stably by first note. An ending's number is `mark & 3`, and a value of 3 counts as no number, so those endings are skipped. Its bar count runs from the bar of its first note to the bar of its last note, inclusive, so the bar it opens in counts whole.

One case needs extra bars. Sometimes a first ending is followed at once by a second ending, and after the second ending come bars that both passes play before the end repeat. ABC writes those bars again after the first ending, while other programs play them the first time through. So the first ending's bracket in the ABC covers them as well. To count them, I start at the second ending's last bar and walk forward across plain bar lines (`<= kBarLineSingle`). I stop before a bar that starts a new tune. If the walk lands on an end repeat, the first ending gains those bars. If it lands on anything else, the first ending keeps its own count.

Brackets are matched to endings in order. For each drawn bracket, I skip forward to the next ending with the same number. A score ending that gets no bracket is tolerated, but a bracket with no ending left to match is reported as a fault, and checking that tune stops there. Each matched bracket must span the expected number of bars and be closed, and a fault message gives both counts and whether the bracket is open. Tunes without numbered endings are skipped, so abcm2ps is not run on them.

The test skips when the corpus directory is missing or abcm2ps is not installed. It counts matched brackets in an atomic counter, since `ExportEvery` may run the checks concurrently. It requires more than 100 brackets, so a parser that silently finds nothing cannot pass, and it expects the list of offenders to be empty.